When a user picks "insert new" for the openings schedule and then gives up placing the table, the command still leaves a schedule layer behind. The schedule layer should only be created once a table is actually placed, including on another floor, with no stray layers from cancelled inserts.

Right now VelmAbc calls MakeScheduleLayer(s) straight after SelectTable returns a non-negative pick, before ReadOaFile and before InsertTable. When picked is 0 it calls MakeScheduleLayer a second time after a successful InsertTable, because the table may land on a floor other than the current one. The early call is the culprit: if ReadOaFile fails or InsertTable returns false, a layer already exists for nothing. For a new table it may also be made for the wrong floor.

I'll drop the early call and make the layer exactly once, after ReadOaFile succeeds and, for a new table, after InsertTable succeeds. An existing table (picked > 0) still gets its layer before the records are erased and rewritten. An alternative is to delete the layer on the failure paths, but never creating it is simpler. MakeScheduleLayer probably tolerates being called when the layer already exists, though that still needs a look. A test should cancel InsertTable and confirm no new layer appears, and place a table on another floor and confirm a single layer for that floor.